Each comparison record keeps the same timings twice, once as a bare seconds list and once as samples. Every table, result file and plot also works out its own median and range from them, so the copies can drift apart. A cell's statistics should be computed once, after judging, and read from the record everywhere. Separately, the run should be able to note how much processor time the host took away (steal time) while measuring.

Today RunRecord carries both `seconds` and `samples`, and merge_repeats has to keep them in step, falling back to a bare Sample when `samples` is empty. I am dropping the seconds vector and making Sample an alias of stats::Reading. I am also adding a stats::CellSummary to the record, filled by a summarize_cells function that runs over all records and calls stats::summarize_cell with the samples, the iteration count, and whether the outcome is ok. I want one pass run after judge_agreement, not a lazy compute in each printer. That way the runner, run_job (before it writes the result file) and the tests all read the same numbers. The tests have to build records through summarize_cells. They should pin down that a zero reading among others gives "<0.0001", and that a timeout shows "-".

For stolen time, I read the first "cpu " line of /proc/stat. The eighth field is steal, which I take only if all eight fields parse. I divide it by sysconf(_SC_CLK_TCK). I return -1 when the file, the line or the tick rate is unusable. That needs <sstream>.